Saving a file hangs for good when a FIFO with no reader sits at the target path. The open waits for a reader that never arrives, so the save, and whatever called it, is stuck. The write path should fail straight away in that case and not wait.

Today writeWithFlags resolves the path and, when the target exists, refuses a read-only mode with EACCES. It then opens with O_WRONLY | O_CREAT plus the caller's flags. A plain blocking open of a FIFO with no reader waits for one to appear. So a settings save after a FIFO has taken the record's place never returns. The settings tests now run load and then save under a 10-second bound, which would expose exactly this.

Another option is to stat the target first and refuse anything that is not a regular file. That leaves a race, and it changes what callers may write to. I would rather add O_NONBLOCK to the open, so a reader-less FIFO fails with ENXIO, and O_NOCTTY, so a terminal never becomes the controlling one. After a successful open I clear O_NONBLOCK with fcntl, so writeAllToFd keeps blocking writes and never sees EAGAIN on a pipe that fills up. If F_GETFL fails, I leave the descriptor as it is. The tests should cover a FIFO, a folder and a /dev/zero symlink, and check that both load and save end promptly.